Scripts cannot yet cover action buttons end to end. A script needs three things. It must be able to write a move as "P -> Q", pairing a point with its destination. Printing a button must report its label, whether it is running, and the address of a URL link button. Binding a button to a name must keep its descriptive label instead of renaming it after the variable. Without these, button behaviour can't be checked from scripts.

Right now the tokenizer only treats parentheses, comma and equals as punctuation. A "->" in a script line therefore falls through to whatever the rest of Tokenize does with '-' and '>', and the pairing I want to write for move buttons does not parse as separate arguments. I can emit a plain "," punct token for "->". That way argument splitting stays the same and the button-making code sees the point and its destination as consecutive arguments, with no new grammar. I check that there is a second character before looking at it. I also put the test ahead of the single-character punctuation test, so '-' followed by '>' is caught first.

PrintObject currently has nothing for buttons. I'll add a "text" field from the object's label, a "running" flag from activeCount > 0, and "url" only when the subtype is 6, the URL link. In RunStatement, the unnamed made objects get passed to LabelByName. That would overwrite a button's own label ("Hide …", "Move …") with the variable name. I'll drop kActionButton objects from that list before labeling, but still bind them. Tests should cover these cases. "Button(move, A -> B)" should tokenize like the comma form. Printing a link button should show its url and running false. After a run starts, running should be true. A bound button should keep its own text.